The odd-path tests for the QSO store can hang the whole test run, and when they fail their output is hard to read. If the store rotates a named pipe from the temporary or a backup name to another backup name, the store's thread can stay blocked on that pipe after the test ends, because only the pipe's first name is released. When a comparison fails, QString and QByteArray values print in a form that is hard to read. A load that timed out also looks too much like a real result. Each of these tests should end promptly whatever the store did with the pipe, and each failure should show plain text.

Right now `FifoInPlace` releases waiters only at the path it was created at. Its destructor opens the writing end so a waiting reader gets end of file, then opens the reading end and drains it so a waiting writer can finish. In `APipeAtTheTemporaryFileOrABackupNeitherHoldsASaveNorIsPassedDown` a pipe sits at `.tmp` or at one of the backups, and then several saves run. The store may shift backups along, so a pipe that started at `.bak1` can end up at `.bak2` or `.bak3`. If a store thread is still blocked on it there, the destructor opens the old name, finds nothing, and returns. The blocked thread keeps the run from finishing. The test exists to catch this kind of failure, and this is the worst way for it to show up.

The fix is a release that works on any path. I'll make the helper a static `releaseWaiters(path)` that checks with `lstat` that a FIFO is really there before it touches anything, so regular log files and backups are left alone. I'll keep the existing loop, which opens the writing end up to 50 times while a reader waits, and follow it with the drain. The destructor then just calls it on its own path. In the test I'll set up a `qScopeGuard` before the pipe is made. It walks the main name, `.tmp`, `.bak1`, `.bak2` and `.bak3` and releases whatever pipe it finds. Locals are destroyed in reverse order, so the pipe's own cleanup runs first and the guard then catches a pipe under any other name. That still happens on an early `ASSERT` return. I'm choosing this over tracking where the store moved the pipe, because the test shouldn't encode the rotation order. Checking every name the store writes is simpler and holds up better.

The second problem is how failures read. gtest doesn't print QString, QByteArray or `std::optional<QString>` as text, so a failed call-list comparison shows bytes instead of calls. I'll have `loadWithin` return `std::string`. A load that doesn't finish within 5000 ms gets the marker "(the load waited)", and a finished load gets `callsIn(...).toStdString()`. A timeout then reads clearly as a timeout, and it can't be mistaken for the empty result that `APipeAloneBesideNoLogIsNoLogAtAll` expects, which becomes `""`. A small static `notice()` turns `lastWriteProblemNotice()` into a `std::string`, using an empty string when there is no notice, so the full message is compared and printed as text.

Every comparison on a Qt string then has to move to `std::string`. That covers the expected call lists, the two notice messages, `lastWriteProblemFile` against "qso_log.json.tmp", and the two `runChildAsOperator` results. For the child's lock output I'll build the expected value with `std::to_string(int(FileLock::Failure::held))` instead of `QByteArray::number`. The saved-or-not checks stay on `std::optional<bool>`, which already prints fine.

One edge case is the guard running when nothing is blocked. The write open fails at once with no reader, and the read open just drains an idle pipe and closes it. Names with no FIFO are skipped by the `lstat` check. Names the guard doesn't list won't be released. As far as I can tell the store only writes these five, but the rotation code still needs a look to confirm that.

The tests should keep checking what they checked before. The saves go past the pipe, the load gives "NEW3 NEW2 NEW1 OLD4 OLD3 OLD2 OLD1", `.bak1` still holds its earlier content, and the notices match word for word. What's new is that a store blocking on a moved pipe now fails the test with readable output instead of stalling the run.